The command help of vendrix-cli no longer matches what the commands do. Every command's help ends with one exit-status line: 0 on success, 1 on failure, 2 for a bad command line. That is wrong for diff, which should behave like the diff tool: 0 when probe and file agree, 1 when they differ, 2 on trouble. The help also says nothing about a bad FILE being refused before connecting (backup, restore, diff), or about fleet's closing summary line. Scripts and users rely on this text, so each command's help should describe its real behaviour.

Today `CCliOptions::Usage` builds a command's help from its synopsis, its `pszHelp` text and `COMMON_OPTIONS`. The overall usage is built from the command list and `COMMON_OPTIONS`. `COMMON_OPTIONS` holds the option list, the PORT explanation and a single exit-status sentence: 0 when every step succeeded, 1 when one failed, 2 for a bad command line. So that sentence appears under every command, diff included. The command runner now treats diff like the diff tool, so for diff that sentence is wrong: a difference is not a failure, and a probe that cannot be read is not a bad command line.

The runner also now reads a configuration file for restore and diff before connecting (`CheckFileToRead`). For backup it checks that the target folder exists and can be written (`CheckFileToWrite`), so a wrong path costs no probe read. Fleet probably ends with a count line now. None of this appears in the help. I want each command's `pszHelp` to state what it does. Backup refuses a FILE whose folder is missing or cannot be written, before connecting. Restore refuses a FILE it cannot read as a configuration file, before connecting. Diff reads FILE before connecting and spells out 0, 1 and 2. Fleet's help quotes the form of its last line, "2 of 3 probes took the file.". I still need to check that the runner prints exactly that wording, because a script may match on it.

For the exit status, I move the sentence out of `COMMON_OPTIONS` into its own constant, `EXIT_STATUS`. That way it can be left off where it would contradict the command. One alternative is a per-command exit-status field in `COMMANDSTRUCT`. That means touching all seven entries and the struct to serve a single exception, which is more than it's worth. Another is to keep the generic sentence everywhere and add a caveat to diff. Then diff's help would carry two exit-status statements that disagree. So I append `EXIT_STATUS` to every command's help except diff, whose `pszHelp` carries its own exit-status text, and always to the overall usage.

In the overall usage the reader hasn't picked a command yet, so the sentence there needs to warn about diff too. I give `EXIT_STATUS` a second line in parentheses: diff gives 0 when probe and file agree, 1 when they differ, 2 on trouble. This line also appears under backup, restore and the rest. That is harmless, because it only names diff. An unknown command name still falls through to the overall usage and gets the full text.

The check for diff compares `strCommand` with the literal "diff". The lookup has already succeeded through `CommandOf` at that point, so the name is exact. If the command is ever renamed, this literal has to change with the `COMMANDS` entry. I also watch the line breaks. Each help string still ends in "\n" and `COMMON_OPTIONS` still ends after the PORT line, so the exit status follows on its own line with no blank gap.

Tests should pin down the following. `Usage("diff")` does not contain "0 when every step succeeded" and does contain diff's own 0/1/2 wording. `Usage("backup")`, `Usage("fleet")` and the rest end with `EXIT_STATUS`. `Usage("")` includes both the generic sentence and the parenthetical diff note. If there is a test that checks the runner's exit codes for diff and its fleet summary line, it should be checked against this help text so the two stay in step.